The averaging window only reports a truncated integer mean of its samples. The quality reports should also carry the raw total of each window. That lets the consumer and tests check the mean against the exact sum, and lets the view work from the unrounded figure rather than a rounded one.

Right now AvgWindow::Mean returns 0 for an empty window. Otherwise it sums the first m_nCount slots into a 64-bit accumulator and returns that sum divided by the count, cast to int32. The sum is computed there and then discarded, so nothing outside the window can see it. The new consumer check needs rssiSum and snrSum next to the means, with the mean equal to the sum divided by samples. So I'm pulling the summing loop out into a public Sum() that returns the int64 total. Mean becomes a thin wrapper that keeps the zero-count guard. I'm not adding a separate running total updated in Push. That would duplicate state the slot array already holds, and it could drift once the window wraps.

Sum() of an empty window returns 0 naturally, so it needs no guard. Mean's truncating division and cast stay as they are. The header needs the new declaration. The report builder in the link probably has to fill the sum fields from Sum() as well; I still need to check that. A test should pin down that Mean equals Sum divided by count in both the filling state and the full state.